The benchmark runs leave their temporary folders, database files included, behind in the system temp folder whenever a run fails or returns early, because cleanup only happens on the normal path at the end. Each run should clean up after itself however it ends, while a folder the user asks to keep survives.

Today workFolder builds a folder under the temp folder named after the bench and the process id, or uses the `keep` folder, and creates its "in" subfolder. Each caller then calls fs::remove_all at the end of run, and only when keep is empty. An exception or an early return skips that. Several benches (planilha, reports, import, reduzida) even assemble their own temp path by hand, and import calls remove_all without an error_code, so a failure there can throw during cleanup.

I am turning the folder into an owning object, WorkFolder, whose destructor removes the folder unless it was kept. Removal takes an error_code, so the destructor never throws. It is non-copyable to prevent a double removal. Every bench constructs it first, before any database session in the folder, so those sessions close before the folder goes. Each bench drops its own remove_all. A test should throw after construction and check that the folder is gone, and check that a kept folder stays.